The JSON report does not cope with row alignment. The diff can now pair rows by key columns or by identical rows instead of by position. The JSON writer still treats a verdict's row as a row of both files. With rows aligned, it therefore prints wrong row numbers, pulls text1 and text2 from the wrong rows, and gives no account of rows that exist in only one file. Scripts reading the JSON need the real row in each file for every cell and every extreme figure. They also need to know which rows of each file went unpaired, just as the text report already lists them.

Today the JSON writer takes `verdict.row` as an index into both tables. A cell entry prints that row plus one, reads text1 from `run.file1.table.cell(verdict.row, col)`, and reads text2 from file2 at the same row with the mapped column. The `Figure` helper works the same way for `lowestAgreement`, `largestAbsolute` and the other extremes, printing `figure->cell.row + 1`. Positional comparison made that correct. Now that `CompareOptions` can carry an alignment, a compared row is an index into `alignment->pairs`, and each side has its own real row. Every row number in the report is then wrong, and so are the texts, because they are read from the wrong lines.

`CompareResult` now has `file1Row` and `file2Row`, which map a compared row to each file's row and fall back to the identity when there is no alignment. I use those to map rows rather than reaching into the alignment myself. The comparison code, the summary code, the text report and `cellName` already go through the same mapping. `Figure` needs the result to do the mapping, so it takes `result` as a new first parameter, and each call site passes it. I considered storing file rows inside `FigureAt` instead. That would change the figures type for every consumer, whereas mapping at the point of output keeps the change local to this file.

For the output shape I keep `"row"` in every entry, set to the File 1 row, so consumers that only read `"row"` keep working and see no change when rows are not aligned. When an alignment is present, I also write `"row1"` and `"row2"` so both sides are explicit. Verdicts come only from pairs that have a row on both sides; the comparison skips a pair when either side is `NoRow`. So for cells, `row1` and `row2` should never be `NoRow`, and adding 1 to them is sound. The figures come from `Summarize` over those same verdicts, so they should hold as well.

Rows that belong to one file only produce no verdicts, so the JSON would otherwise say nothing about them. After the cells array, and only when an alignment exists, I write `"rowsOnlyIn1"` and `"rowsOnlyIn2"`. These are arrays of 1-based rows, taken from the pairs where the other side is `NoRow`, in aligned order. I loop once over `{true, false}` rather than writing the loop twice. These are table rows, not file lines; the text report adds the names-line offset for its "line N" messages, but the JSON uses table rows everywhere, so it stays consistent with `"row"`. Elsewhere, `RunDiff` already clears `valuesOutOfStepFromRow` under alignment and counts unpaired rows toward `disagrees`, so the figures block needs no further change.

Edge cases: with no alignment the output must be byte-for-byte the same as before, with no extra keys and no `rowsOnly` arrays. With an alignment but no unpaired rows, the two arrays appear and are empty. An empty verdict list still closes the cells with `]`, and the new arrays follow after a comma, so the JSON stays valid.

Tests should pin down several things. One is an unaligned report that still matches the old output. Another is a key-aligned pair of files where a row is inserted in File 2: the cells must show distinct `row1` and `row2`, text1 and text2 taken from the correct rows, and the insertion listed in `rowsOnlyIn2`. A third is that an extreme figure under alignment reports the real rows of both files.